After empty measures are repaired, the event table keeps almost none of the spare room that loading the song gave it. Later edits that add lines then have to grow the table again, which is costly on long songs. The repaired table should keep the same generous headroom the loader gives.

Today Developper sizes the table with resetEvents(song, 0, total + total / 4 + 1000): about a quarter of headroom plus a fixed margin. repairEmptyMeasures, however, builds its output vector with out.reserve(song.events.size() + 16) and that vector becomes the new table. Any repaired song therefore has only 16 spare slots. Edits that insert lines afterwards, such as the pedal rebuild that can put a start line in front of the song, probably force a reallocation and a full copy.

I'll move the headroom formula into one helper, roomyCapacity, so the loader and the repair cannot drift apart. The repair will reserve the larger of the current capacity and roomyCapacity(count) + 1. That way it never shrinks a table the loader made roomier, and it still grows when the repair adds lines. The +1 probably covers the unused slot 0, since lines are numbered from 1. A test should check that after repairing a song with empty measures, the table's capacity is at least what loading it gave.